The shared UI strings (product title, hints, messages) are plain namespace-level constants. Code that runs early, or from another translation unit's static setup, can read them before they exist. They should be built on first use instead. Every place that shows or checks these texts, including the capture command tests, must keep seeing exactly the same wording.

Today every caller reads the strings straight off namespace-scope constants: texts::TxtHotkeyConflict, texts::TxtToolbarAreaHint, texts::ProductTitle, and so on. These are probably QString globals built during static initialisation, so their order against other globals is unspecified. I would rather build them inside a function that returns one struct holding them all, and have callers write texts::Texts().Name. That gives lazy, ordered construction without changing any wording. Keeping the member names identical keeps the edit mechanical. It also avoids a second scheme, such as per-string getter functions, that the rest of the code would have to learn.

Because the old constants go away, every reader has to switch over. That means CaptureSession, TFrmToolBar, the main-window code and the host hotkey report, plus the toolbar, canvas, library and watermark tests. In this test file, two assertions change: the PnlHint text after a hotkey conflict, and the toolbar's LblHint during a continuous run. Both must still compare equal to the same text the production code sets. The literal Chinese area-cut hint check stays as it is, and it keeps pinning the actual wording.